Recording a printed invoice is currently buried in the invoice report form. It reads the globally selected company and hand-builds its own insert into the operations table, with a column list that the settlement code also spells out separately. The form that issues invoices keeps its own copies of the counter and number handling. I want recording an invoice, and its counters, to be plain bookkeeping. It should take the company explicitly, have no dependence on UI globals, and write operation rows the same way as settlements. That way the rules can be tested without a form, and the table layout lives in one place.

Today `recordInvoice` lives in the report form's source. It parses the VAT rate with `kov::parseRate` and throws a `DbError` reading "Cota TVA introdusa gresit!" when the rate is unreadable. It then assembles the texts kept for e-Factura: the line text plus the person's name, address, locality, county and CNP, each quoted or `null` when no person is attached. Inside a `Transaction` it inserts a `facturi` row with `FELFACTURA` 'E' and the global `SelectedFiscalCode`. When there is a receipt, it also inserts an `operatiuni` row. That row has document "F.<number> + CH.<receiptNumber>", the line text as the operation, an empty explanation, the receipt amount and its net of VAT, bank 0, the breakdown as category, type 'incasare', the remarks, and register 1. `TRaportFactura::ReportAfterPrint` calls it once, guarded by `Printed`.

The trouble is where this lives and what it reaches for. Bookkeeping logic inside a report form can only be exercised through the form, and it silently depends on `SelectedFiscalCode`. The `operatiuni` insert duplicates the column list that `insertMovement` in the settlement code also builds by hand. If either copy drifts, the two paths write different rows. I will move the function into the books layer as `kov::recordInvoice(company, pending)`. The invoice insert and the operation insert will go through shared row writers, and settlement's `insertMovement` will use the same operation writer. The report form only passes `SelectedFiscalCode` through, and it no longer needs the data includes or `using kov::quoted`. Its `Printed` guard stays as it is. The invoice form's counter reading, counter advancing (with its `nextNumber` rule) and issued-number check belong with this bookkeeping too, so I will move them alongside.

The edge cases need care. When the person is absent, all five person fields must still come out as `null`, in the same order after the quoted line text. An invalid rate has to fail before the transaction opens, so that no half-written invoice remains. I still need to confirm that the rate helper I use throws with the same message the user sees now. The operation row's defaults (empty explanation, bank 0, register 1) must reproduce the current literal values, so I have to check the shared row type's defaults rather than assume them.

Tests should pin down the exact `facturi` columns with and without a person. They should check that an operation row appears only when `receipt` is set, with the composed document text and the net computed from the rate. They should check that an invalid rate writes nothing. For counters, a non-integer number, or one outside the `int` range, should advance to 1.